Some statements in the WCS header reader and the SIP row-turning code break the project's layout conventions. Several if/else pairs put their bodies on the same line as the condition. A couple of lines also run well past the column limit: the CTYPE error return and the A_ORDER/B_ORDER validation condition. This makes the file harder to read and review, and it will fail or churn under the project's formatter. The file should be reformatted to the house style, with no change to behaviour, error messages or accepted inputs.

The code is correct as written, but its layout does not follow the project style. In turnedRows, the sign flip of the SIP coefficients (negate a when q is odd, otherwise negate b) is a one-line if followed by a one-line else. The same form appears in parseCards, where a quote inside a quoted card value either appends one quote and skips ahead or ends the value. In readWcsHeader there are two overlong lines. One is the error return for a CTYPE pair that is neither RA---TAN/DEC--TAN nor the -SIP variants, and it builds its message with concatenation. The other is the A_ORDER/B_ORDER check, which rejects missing, fractional, too-small (max below 2) and too-large (max above kMaxOrder) orders.

The fix is purely mechanical. I put each if and else body on its own indented line. I wrap the CTYPE return after the nullopt so the message string starts on a continuation line aligned with std::nullopt. I break the order condition after the "< 2 ||" term, so the kMaxOrder comparison sits on an indented continuation line. I am keeping the comma operator in the quote-escape branch as it is. Rewriting it with braces would be a semantic-looking edit in a formatting-only pass, and the style tool probably accepts it once it sits on its own line.

I have to be careful that no token changes. The conditions, their operands, the order of the || clauses and the message text must all stay exactly as they are, because tests or users may match on "A_ORDER and B_ORDER must be whole numbers from 2 to 9" and on the CTYPE message. Dangling-else risk does not arise here, since each else still pairs with the immediately preceding if. Other files may get the same treatment, and that needs a separate look.

No new test is needed beyond the existing suite, which should pass unchanged. If anything is worth pinning, it is header parsing. A TAN-SIP header with order 1 or 10 must still be rejected with the same message. A quoted value containing a doubled quote must still parse to a single quote. Turning rows must still negate a at odd q and b at even q.